The "Keep comments when disassembling" menu item gives no sign of whether it is on, so users cannot tell its state. Opening a saved project also does not make the layout menu show the project's layout. The menu check marks should always match the current setting and the layout that is actually in use.

My guess is that the keep-comments command flips an internal flag without setting the item's check mark. Opening a project probably restores its layout into the shell's state but leaves the layout items' checks as they were, so the menu can disagree with what the next disassembly uses. The fix is to update the check marks wherever the state changes, in the toggle handler and in the project-open path, rather than only inside the layout-choice handler. The shell should also mark all three layout items, with one checked and the other two cleared, so a stale check cannot survive.

The test picks layout item 6, disassembles, turns keep comments on and saves the project. It expects item 132 to be checked and no messages. Then, starting from a fresh headless record, it opens the project and toggles keep comments twice. The listing must be "0000 LD BC,$1234", and the whole checks map must be exactly 6 on, 7 and 8 off, 132 off. Toggling twice ends with the check off. That suggests the flag is not stored in the project and goes back to off on open, which I still need to confirm. It also shows the check follows the real state, not the last click.